Clearing the screen wipes the whole window, not just the current viewport, so letterbox bars and any part of the frame outside a render target's area get erased. Separately, on Mesa 22.x, restoring saved state can lose the current colour, normal and coordinates. Both should behave correctly.

vaneClear sets the viewport through vaneViewport and then calls glClear. glClear ignores the viewport, so the whole drawable is wiped. I want to confine it with a scissor box read back from GL_VIEWPORT. I read it back rather than recomputing it, so the letterbox and render-target cases stay in step with vaneViewport. I save and restore only GL_SCISSOR_BIT so the caller's scissor state is untouched. Any whole-window clearing when running is set, and the clearcount logic, still need a look to confirm they happen outside this scissor. A test should fill the window, call vaneClear, and check that the bars keep their colour while the viewport comes out black with alpha 0.

In vanePopall, Mesa seems to drop the restored current attributes when a glColor issued after the last state change is still pending at glPopAttrib. Querying GL_CURRENT_COLOR first makes the driver settle the pending values. The query is cheap and needs no change at any call site.